When a quick-search lookup runs past its deadline, it is counted as not found, but its worker keeps blocking on the resolver. If the search window is closed before that lookup returns, the late result must not touch the destroyed window. It also has to be possible to wait for outstanding search workers to finish.

The existing test already pins down the user-visible part. A scripted resolver holds the lookup past its deadline, the panel shows "not found # : 1", and the item gets the NotFoundMark kind tag, all within 3000 ms. It says nothing about what happens afterwards. The worker is still parked in the resolver call, and if the window goes away, its late completion probably reaches back into the window or its item list. Any such access to freed state has to be cut. The worker should hold only what it owns and report back in a way that quietly drops results once the window is gone.

To test this, the test needs a view of the worker threads from outside. I plan a small search/WorkerCalls header that exposes RunningSearchWorkers() and WaitForSearchWorkers(timeout). The test first asserts at least one worker is still running. It then resets the window, pumps events, releases the resolver, and waits up to 5000 ms for workers to drain. A final processEvents makes sure any queued delivery fires against nothing, without crashing.